When the program shows a hint (a tooltip-style hint window), nothing appears on screen in the Qt build, because the UI backend never learns that a hint window was shown, moved or hidden. Hints should appear and disappear like they do on Windows, so users get the same help text.

Today the UiBackend interface has no way to learn about hint windows. It hears about forms, Invalidate, Update and Popup, message dialogs, the cursor and beeps, but not about hint windows. A THintWindow can become active, move or go away, and the Qt backend never finds out, so it has nothing to draw. I'll add a virtual notification, HintWindowChanged(THintWindow&), to UiBackend and forward-declare THintWindow in the interface header. I'm giving it an empty default body rather than making it pure virtual, so other backends can ignore hints. I'm not adding separate show and hide calls: the backend can read Active() to tell whether the hint is going, which keeps a single call for show, move and hide.

On the Qt side, QtBackend overrides the call. It keeps a frameless tool-tip QLabel for each hint, keyed by the hint pointer. When Active() is false it erases that entry. It clears the map in the destructor, before the forms are cleared. I still need to check where THintWindow calls the backend. A test should pin down three things: showing a hint creates a window with the hint's caption, font and colour; showing it again reuses the same window; and deactivating the hint removes the window.